When a table cell is being edited in place, changing the table's cell padding or that cell's colour does not reach the open editor. Its margins and background stay stale until it is reopened. The editor should pick up the new padding or colour immediately.

Today RVTableSetIntProperty stores the value, calls SetChangedFlag and returns. Nothing tells an open TRVTableInplaceEdit about it. The editor copied its margins and colour when it opened, so it keeps showing the old ones. I want a small hook called at the end of that setter, after the value is stored. If InplaceEditor() is null it does nothing. For "CellPadding" with row < 0 (a table-wide property), it copies CellPadding() into all four margins, calls Format(), and then calls CellEditorChanged() so the table relayouts around the editor. For "Color", it reacts when the change is table-wide or targets exactly the edited cell from GetEditedCell. It takes the colour from GetCellColor of that cell rather than the raw value, so clNone falls back to the table colour.

I could have patched each property setter on the table itself instead. One hook at the shared int-property entry point covers every caller with less code. Undo paths may apply properties by another route, and that probably still needs a look. The test should open an editor on an aqua cell, then reset the cell to clNone and expect yellow from the table. It should also set the padding and check the margins. I am also pinning the editor's UndoLimit to follow the outer editor.